When exporting the shown design as a torvo-pll command or input, parts the user has not touched sometimes end up passed as explicit options anyway. The current check compares parsed numbers against the designed values and sets Cp by "a tenth of C". Parsing a rounded display value rarely gives back the exact designed double, so untouched parts are sent as overrides. The export should leave out a part exactly when its field still shows the designed value. If C is edited, Cp has to go along with it.

Today exportShown takes the numbers parsed from the text fields (read.values) and compares them to loopParametersOf(shown.clock, shown.design) with exact double equality. For Cp it compares against read.values[1] / 10.0, which is the C as read, not the designed Cp. The fields show formatted part values, so the number parsed from an untouched field is the rounded display value and rarely equals the designed double. The result is that R, C and Cp are exported as explicit values even when nothing was edited. Cp also depends on the C field, which is odd: leaving Cp alone while editing C flips whether Cp counts as edited. Loosening the comparison with a tolerance would only guess at the rounding. So I will compare the field text with core::formatPartValue(designed value, quantity). That is the same string the field shows when untouched, so the check is exact without depending on how parsing rounds.

Unedited means omitted, and torvo-pll then takes the designed part, with Cp at a tenth of the C in use. There is one edge case. If C is edited and Cp is left at its designed value, omitting Cp would let torvo-pll derive it from the new C. That is not what the screen shows, so in that case I pass read.values[2] explicitly. Tests should pin down four cases: an untouched form exports no R, C or Cp. Editing only R exports only R. Editing only C exports both C and Cp. Editing only Cp exports only Cp.